Selecting a recording reads its telemetry before the track appears. A large transport stream takes seconds to read, and during that time the video area shows nothing. If the user picks another recording, or removes the one being read, they still wait for the old read to finish before the new one starts. The reading should show its progress in the video area, with a caption in the current language. A newer selection or a removal should cancel the read in progress. The main view should also offer the after-incident tools: snapshots, harsh-event navigation, trips and track export.

Today `wireSync` gives `PlaybackSync` an extractor that passes the path to `KalGpsTool::shareTool()->getGpsInfo` and hands the lines to `done`. The service has one serial worker, so extractions never overlap. That also means a second selection queues behind the first, and nothing ever stops a read that is no longer wanted. Nothing is shown while the read runs either, and on a big transport stream that looks like a hang.

I will make the extractor call `stopGetInfo()` before it starts a new read. I will also give the sync a canceller that calls the same method, so a removal can stop the work too. This keeps the one-worker rule in the service, and I don't need a queue of my own in the view. For feedback, an `ExtractionProgressView` goes on `vc->mediaPanel()`. It is fed by connecting `KalGpsTool::decodeProgress` to `setProgress`. Its caption is the "Reading.telemetry" string, and I set it again when the `kChangeLanguageNocation` notification fires, so it follows the language switch the way other widgets do.

The overlay's `start(path)` returns a token, and the completion callback hands that token back through `finish(token)`. The token matters because a cancelled read may still call back, probably with empty lines. If the overlay simply hid on any completion, a stale callback could hide the overlay for the newer read. The lambda holds the overlay through a `QPointer`, so a callback that arrives after the panel is gone leaves the overlay alone, and the token falls back to 0 if the overlay is already gone when the read starts. Either way `done` still receives a list, empty when no lines come back.

In `wireMainView` I construct `IncidentTools` with the view and the parts. It parents itself to `vc` and wires snapshot, harsh events, trips and export. Its own extraction helper uses the same serial worker, and it does not show the overlay. That raises a case I still need to check: whether a player selection that calls `stopGetInfo()` can cancel a trip or export read that is in progress, and whether those callers cope with an empty result. I also simplify the map setup to a plain `MapSourcePreference::apply(p.map)` and drop the local logging of why a stored offline map was unusable. Whether that reason is still reported somewhere needs a look at `apply`. The control bar gains a snapshot button and localized tooltips alongside this work.

Tests should pin down the following. Selecting a second recording while the first is still reading cancels the first, and the track of the second arrives. The overlay appears when a read starts and hides on its matching finish. A stale finish carrying an older token does not hide it. The caption changes when the language notification fires. The canceller stops a read on removal. Finally, the export action from the incident tools is installed on the window with Ctrl+E, and it runs end to end on the test data.